When the program starts a configured command such as a shutdown or restart line, a bare program name like "shutdown" is handed to the system's usual search. That search can look in places other than the Windows system folder, so the program that actually starts may not be the system tool the user meant. A bare name should always mean the tool in the system folder, while an explicit path is used as written. Callers also need a clear "started / not started" result, so that a refused power action can be reported to the user rather than passing silently.

Today Win32Process::run converts the command line to wide text, checks the window style, and calls CreateProcessW with a null application name. Windows then takes the program from the first token of the command line and looks for it through its normal search order. The function returns a bare bool. A command written as "shutdown /s" therefore does not reliably resolve to the system folder's shutdown.exe, and the result type does not fit the caller-side change I am making, where runPower, standby and fastRestart return an Answer so a refusal can be shown in a balloon.

I will name the program explicitly and leave the command line untouched. A new free function, programOf, takes the wide line and a system folder. If the line starts with a quote, it takes the text up to the closing quote, and an unterminated quote gives nullopt. Otherwise it takes the text up to the first space or tab. An empty name gives nullopt. A name containing a backslash, slash or colon counts as a path and is returned as written. Otherwise I join it to the system folder and add ".exe" when it has no dot. An empty system folder gives nullopt, so nothing falls back to a search. systemFolder() wraps GetSystemDirectoryW. When the first call reports a size at or above the buffer, which means the buffer is too small and the size includes the terminator, it resizes to that size and tries again. It accepts the result only when 0 < n < size. I considered letting CreateProcessW keep searching and only quoting the line, but that leaves the lookup up to the system. Passing lpApplicationName removes the search completely, and the line still goes in as argv, so the tools see the same arguments.

One consequence I accept is that an unquoted path containing spaces is now cut at the first space. Before, Windows would probably have tried several readings of it, so such lines now need quotes. A relative path like "tools\x.exe" is still passed on as written. run now returns Started::yes or Started::no at every exit, including the dry-run one. The declaration and every caller still need a look, so that they read Started and map it onto Answer.

Since programOf is outside the anonymous namespace and takes the folder as an argument, a test can pin these cases without touching the real system:
- a quoted name containing spaces
- an unterminated quote
- tab as a separator
- an empty line
- names with a dot keeping their extension
- bare names getting the folder and ".exe"
- absolute, slashed or drive-qualified names returned as written
- an empty folder giving nullopt